In the entry window, "Felder leeren" is meant to leave the buttons as a freshly opened window has them. "Drucken" stays enabled after clearing, though. A click on it would then print the whole group's result list, which is surprising and wasteful. "Drucken" should be disabled after clearing, like the other buttons.

The test for a loaded page checks that after PSHCLEAR the buttons PSHRECHNE, PSHSAVE and PSHCLEAR are disabled, matching a newly opened window. PSHDRUCK is not covered. Once a page is loaded, "Drucken" is enabled. Clearing the fields probably leaves it enabled, because the clear handler does not touch it. With nothing in the fields, a print then covers the whole group's results rather than the current examinee.

The fix belongs in the window's clear routine: disable PSHDRUCK there along with the other three buttons. I will not gate the print action itself on empty fields, because a fresh window already keeps the button disabled, and clearing should simply restore that state. The test should first assert that PSHDRUCK is enabled on the loaded page, so the later check is meaningful. It should then include PSHDRUCK in the list of buttons expected disabled after PSHCLEAR. The state that re-enables the button after a new load still needs a look.